Sound loading and saving report their problems, such as a cut-short file, non-finite samples, a stream that changes its channel layout, or a refused FLAC save, as finished English text. The rest of the program is moving to messages that carry an identifying code and their details, so each one can be recognised and later shown in the user's language. The sound file code should report this way too. Its tests need to keep checking the same wording, so that the English a user sees today stays word for word the same.

Right now the tests treat the load report's message and saveSound's reason as plain QStrings. They look for fragments with contains and startsWith, such as "before its data chunk does", "2 samples were not finite", "not a regular file (a FIFO)", "names a folder" and the "cannot create: " prefix. They print the text with toStdString when an assertion fails, and they check isEmpty on a clean load. The FLAC refusal test also compares flacRefusal(c.wave) directly with the reason saveSound hands back.

Once the report and the out-parameter carry a structured message, a code plus its arguments, rather than a string, none of those string calls line up any more. The reason variables in the FLAC tests have to become Message, and every place that inspects wording needs a way to get text back out. The other test files moving at the same time, the WAV save tests, the editor tests and the filter-image tests, follow the same pattern: they declare Message reason and wrap each reading in en(...). So I'll include the shared MessageText header from the tests' parent directory and route every text check through en().

I could assert on message codes only, but I'd lose a lot by doing that. Many expectations carry concrete details: the "16000 Hz with 2 channels to 16000 Hz with 1" phrasing, the sample count, the path, the exact OS error text. Rendering to English and keeping the existing substrings checks both the choice of message and how its arguments are filled in. It also catches any drift in the English wording during the move, which is the point of keeping the text stable. Going through one rendering helper, rather than adding a string conversion to each call site, keeps the choice of language out of the production type.

Some things should not go through the helper. isEmpty stays on the message itself, because an empty report should mean that no message exists at all, not just that its English comes out blank. The flacRefusal comparison stays a direct equality between messages. That is stricter than comparing strings, since the code and the arguments have to match, and it shows that saveSound passes on exactly the refusal the check produced. In the WAV tests a reason starts out as a non-empty "stale" Message and must be cleared on success. I should check that the FLAC path clears it the same way, but the FLAC tests here don't start from a stale value, so I won't add that.

Failure output also goes through en(), so a broken assertion still prints readable English and not an opaque object. clang-format will rewrap some of the longer lines, such as the channel-change startsWith; that is only layout. The fixtures stay untouched, and so do the non-message checks: sample equality, framesLoaded, nonFinite, truncated, and the directory listings showing nothing was written.

What the tests must pin down is that every message the sound code produced before now renders in English to the same text. That covers truncation, non-finite counts, channel changes, unreadable files, refused FLAC formats, FIFO, folder and uncreatable paths. On success nothing is reported at all, and on refusal no file is touched.